When a resistor is beyond the selected range, the ADC sits at an end of its scale. Today the ohmmeter still shows a number computed from that clipped count, and that number is meaningless. The live display, the headless readings and the scripted "ohms" output should all show "OL" instead.

Today NextOhms averages the fresh ADC1 count through mean_ and converts it with RangeResistance. It emits ResistanceShown with the rounded ohms and returns lastOhms. Nothing checks whether a sample in that mean was pinned at the converter's end, so a saturated count turns into a plausible-looking resistance. The mean helper probably needs a way to report that its last mean contained a clipped sample. I use that flag, not a threshold on the computed ohms, because only the raw count shows saturation.

I store the flag in lastOverRange and pass it through ResistanceShown. The panel then shows "OL" instead of the number. NextOhms returns infinity for an over-range reading rather than nullopt, because a reading did arrive. That also means TakeReadings passes infinity along, and the verb prints "OL". The heartbeat's own resistance path needs the same treatment. A test should show that the flag stays set while a clipped sample is in the window and clears once it leaves, at both the positive and negative ends.